Reading all of a registry key's values cannot tell "the key has no values" apart from "the registry could not be read", because both come back as an empty list. Callers that copy a key's strings then report success with nothing in hand on a busy or failing registry. A failed read must be reported as a failure, while keys with no values still read as empty.

Today RegistryKey::Values() runs its SELECT over vals inside a Transact, filling a local vector that it clears when the transaction fails, and returns that vector. An empty result therefore means either an empty or deleted key or a read failure, and callers such as CRegistryKey::GetAllStrings, which returns true whenever m_hKey exists, cannot tell the two apart. I'll add an overload that takes the output vector by reference and returns the transaction's ok. It clears `out` at the start of each attempt, so a retried transaction does not keep rows from an earlier try, and again on failure. The old by-value Values() stays as a thin wrapper, so callers that are happy with "empty on failure" keep compiling unchanged. I prefer this to throwing or to an optional return because the neighbouring API already reports failure with bool results.

The header comment needs to say that a false return leaves `out` empty and that a missing key just yields no values. GetAllStrings switches to the new form. Other callers of Values() probably deserve a look too. Tests should pin down three cases: an empty key returns true with nothing in `out`, a populated key returns its values in id order, and a read failure returns false with `out` cleared.